When the desktop's sound server restarts while the receiver is on (after an update or a crash), nothing checks how the program behaves. The user should not have to switch the receiver off and on again. It should stay on, sit quietly while the server is gone without burning a core on retries, and be heard again within a few seconds once the server is back. The user should be told once that the sound card stopped working, and the program should still close cleanly. An end-to-end test needs to pin this down so that a regression is caught.

The failure tests today cover a sound server that is dead from the start. In that test the power falls back to off, exactly one dialog appears, and the program exits with status 0. Nothing covers the server vanishing mid-reception and returning, which is the common case on a desktop. I want a test in the same fixture that starts the program on the test band, tunes a station with the first preset, kills the sound server, and later starts it again. The header comment of the file also has to say that the server may go away while the program receives.

The setup follows the other receiving tests. It adds the test band plan with a preset at 7,050,000 Hz in the upper sideband, writes the test band settings, waits for "frmMain:frmMain:Form_Load:End", clicks preset 0, and waits for the 1000 Hz tone. That needs the TestBand harness header. I keep the ToneSource scoped so that it goes away around the kill. After the server returns, a fresh ToneSource feeds the station again.

The hard part is saying that the program "rests" while the server is gone. Counting retry lines in the trace would tie the test to the engine's internals. Instead I measure CPU time. I read the process's clock ticks before and after a 4 s window, divide by sysconf(_SC_CLK_TCK) and by the elapsed time, and require a share below 0.05 of a core. An idle program's timers and a device retrying now and then sit far below that, while a thread spinning on a failed write sits near 1.0. This needs unistd.h for sysconf. I start the window only after the dialog has appeared, or after kBound if it never does. Work that was under way at the moment of the kill would otherwise inflate the count, and "once the user is told, the program waits" is the behaviour I actually mean. The program must also still be running at the end of the window, and the assertion prints stderr if it is not.

For recovery I use listenUntil on "out" with a 5 s bound and a predicate that the left channel measures as the 1000 Hz tone. If it fails, the useful diagnostic is what the sound engine reported. So I gather the trace lines that mention "NerixDX8" into the failure message rather than dumping the whole trace.

The dialog check needs care. Exactly one dialog must exist after the server returns, so a second message on reconnect, or one per retry, fails the test. I match only the prefix "NerixSDR\t0\tThe sound card stopped working (", because the text in parentheses is probably the system's reason and varies.

Finally the test closes through offAndClose and expects a normal exit with status 0. A device thread left in a bad state by the restart would show up here as a hang or a crash. Whether the program already passes all of this needs a look once the test runs. The engine's reconnect and back-off behaviour is what it exercises, and any fix would belong there rather than in the test.